The tests meant to show that a reply arriving in two parts is still read as one fail to prove it. The pause between the parts is too short to land after the driver's wait behind its command. The test should really exercise a split reply across that wait, so a driver that stops reading early would be caught.

The test case switch_echo_read_whole_across_a_pause asks the simulator for a pause after the echo's first byte (--gap-after 1) with --gap-ms 10. The driver waits 20 ms behind its command before it reads. A 10 ms gap is over before that wait ends, so the whole echo is probably already buffered when the read starts. The case would then pass even if the driver read only whatever had arrived and took the rest as the first output's status. The pause has to outlast the wait. At 30 ms, the last three bytes arrive 30 ms after the first, which is past the driver's 20 ms, so the driver really meets a partial echo.

I raise only the gap rather than shortening the driver's wait, since the wait is behaviour and the test should fit it. The expected frames and states stay the same: "rx 01 86 83 81", the refresh frames, and input 5 on output 2. If the test then fails, that is a real driver bug. I also update the comment to state the 30 ms and 20 ms figures. The REST-row test and the Triton three-byte acknowledgement case use the same 30 ms reasoning, so they should be kept consistent with this one.